The terminal build of the console and keyboard exports does two jobs at once. Each function unpacks and checks its script arguments and builds the result block, and it also drives the terminal. The Windows build probably repeats the same argument handling, so any fix to slot checking or results has to be made twice and can drift apart. I want the terminal file to hold only the device work, with the calling convention handled in one shared place. Script-visible behaviour of set_console_pos, hide_console_cursor, is_keyboard_hit, get_key_state and get_char must not change.

Right now every export in this file is an extern "C" function that takes a ParamBlock and wraps its body in guarded. set_console_pos checks that the capacity is 2 and reads two integer slots. It narrows each slot through int16_t and uses -1 when a slot is not an integer. It writes the ESC [ row+1 ; column+1 H sequence only when both values are non-negative, and it returns integerResult(1) either way. get_key_state checks the capacity is 1 and wants a non-empty string slot, then always answers 0. is_keyboard_hit answers 1 or no result. get_char returns no result when readKey gives a negative value at the end of input. Only a small part of each function actually talks to the terminal.

The problem is that the marshalling lives next to the escape sequences, so this file has to include BlockIO.h and know about ParamBlock. The socket sources are being reshaped the same way: shared address work moves out, and each platform file keeps only native calls. I'll give the console the same shape. This file keeps plain functions inside vorn::commonlib, declared in a ConsoleDevice.h: moveCursor(int, int), hideCursor(), keyWaiting() returning bool, keyState(int) and waitForKey() returning int. The namespace's closing brace moves to the end of the file, so these functions sit beside the anonymous helpers like writeToTerminal, RawKeys and readKey. Another option is to keep the extern "C" wrappers here and just shorten them. That would leave the duplication between platforms in place, so I won't do it.

The boundary cases need care so they don't get lost in the move. moveCursor must still treat a negative column or row as "leave the cursor where it is". The caller therefore has to keep passing -1 for a non-integer slot and keep the int16_t narrowing, or an out-of-range value would behave differently. keyWaiting must still report true while a second code is pending in gPendingCode. It must also still switch to RawKeys around FIONREAD, because a canonical terminal holds typed keys back until Enter. waitForKey keeps handing back the negative end-of-input value untouched, so the shared layer has to turn it into no result. keyState now takes an int. The name-to-key mapping and the empty-name rejection probably move to the shared layer, and that needs checking.

Other work follows from this. The shared export file has to take over the capacity checks, slot reading, guarded and the result building. The Windows console source has to provide the same five functions, and the build has to compile the right device file for each platform. Once these uses are gone, I need to confirm whether vorn_commonlib.h and the remaining includes are still needed here.

A test should pin the exported behaviour. set_console_pos with two integers writes the one-based sequence and returns 1. With a non-integer slot it writes nothing and still returns 1, and a wrong argument count gives no result. get_key_state with an empty or missing name gives no result, and with a valid name gives 0. For get_char, an escape-sequence key should yield 224 or 0 and then the scan code on the next call, and closed input should give no result.